Parts of the listing code no longer match the project's formatter style. The constant tables of protocol and event-class names are aligned by hand with the wrong padding. One ternary chain in the user-code listing is off by a column. Several long `v.push_back({...})` calls wrap their arguments in a way the formatter would not produce. Running the formatter over this file, the listing tests and the related section-building code would rewrite them, which adds noise to unrelated diffs. The code should match what the formatter emits, with no change at all to behaviour or to the text the listings produce.

The listing functions `codiciUtente`, `uscite` and `numeriTelefonici` build `Voci` from the panel and communicator bytes. The logic is correct, but the layout is not what the project's formatter produces. In `kProtocolli` and `kClassiEvento` the columns are padded wider than the formatter's alignment, so the string entries do not line up the way it would line them up. The `tipo` ternary chain in `codiciUtente` has its first `?` one column short of the others. The multi-argument `push_back({...})` calls wrap at the opening brace of the initializer in a way the formatter rejects. It prefers to break after `push_back(` and indent the braced list as a block.

The cause is probably hand edits to these functions that were never run through the formatter. Each later formatting pass on this file would produce the same churn again. The same drift is present in the listing tests, in the `casi` table and the `EXPECT_EQ` vectors, and in `aggiungiSezione`'s `push_back` calls in the section-building code. Those need the same treatment so that the whole area is clean in one go.

I will apply the formatter's output rather than adjust spacing by hand. Hand-aligning the tables is exactly what went wrong, and matching the tool by eye is fragile. I could also wrap the tables in formatter-off guards to keep the hand layout. That would be a local exception with no real benefit, because the formatter's column alignment of the string arrays is just as readable. For `testoFunzione` in `uscite`, the formatter breaks the ternary at `?` and `:` under the condition. That reads better than the current form, which pushes both branches far to the right.

The one thing that must not change is behaviour, and above all the output strings. Many literals carry significant internal spaces, such as "   appartenente a: ", "    invio ", "    per ", "  abbinato a gruppi" and "Linea 1 Korval  nome:…". The expected vectors in the tests contain trailing padding, and `std::string(26, ' ')` and similar calls build more. A formatter never touches the inside of a string literal, but I will still check that no literal was split or merged. I will also check that the concatenation order inside each braced initializer is the same, so each `Voci` entry keeps the same number of elements in the same order. The last argument in `numeriTelefonici` now sits on one longer line, so I will confirm it stays within the configured column limit.

No declarations, signatures or constants change. `kSegnaleSinottico`, the template `testoCodice` and the offset arithmetic such as `16 * size_t(e - 1) + i` are untouched apart from where the lines break. The test file is changed only in layout: the `Caso` table goes onto fewer rows, and the expected vectors are reflowed so each list's first string sits on the same line as its opening brace. The expected text in the tests is unchanged, so the tests remain an independent check.

No new test is needed. The existing listing tests already pin the exact strings for input lines, groups and panel outputs, including padding and the tempo suffix. They should pass unchanged after the reformat, and that is the proof that only whitespace outside literals moved. A useful final check is to run the formatter again over the touched files and confirm it makes no further changes. If the project has a formatting check, it should pass for these files.